When a drill finishes, the stopwatch labels are reset, but nothing records the result. The finished drill is not written to the on-screen log, and it is not kept in the saved history. The user loses the time, the correct-answer count and when the drill was done. Each finished drill should add one summary line at the top of the log and be saved to the history. The line should use the time and date separators of the user's locale. A failed save should be reported to the user, and the drill should still end normally with the focus on Start.

Today `Button1Click` clears the edits, calls `StoreSummary`, and moves the focus to `Button1`. `StoreSummary` holds a placeholder comment. It resets `Label1` to "00:00." and `Label6` to "000". The elapsed time, `correctCount_` and the finish time are never written anywhere, because the window has no history list to write into. So `TForm1` needs to receive one. I plan to take a `HistoryList&` in the constructor, made `explicit`, and keep it as `history_`. The header comment will say that the list outlives the window. Whoever builds the window, probably main, has to pass the list in, and I still need to look at that call site.

In `StoreSummary` I read `GetTickCount` against `Timer1->Tag` once and use that single `elapsed` for both labels. If the minutes label and the millisecond label each read their own tick, the saved line could join two different moments. I then build the line from the CP932-encoded label texts, `correctCount_`, `QDateTime::currentDateTime()` and the locale separators. The line goes in at index 0 of `ListBox1`. I hand `ListBox1->Line(0)` to `history_.AppendAndSave`, so the saved text is exactly what the log shows. If the save throws, the labels are not reset and the line stays in the log and in the list. I think that is acceptable because the user can still see the result. Wrapping the call in `RunHandler` in `Button1Click` means the error gets shown and the focus still moves to Start afterwards.

I could read the locale separators every time a line is built, but I would rather cache them in `separators_`. I refresh them in `changeEvent` when a `QEvent::LocaleChange` arrives, then call the base `changeEvent`. That way a locale change while the app is running is still picked up.

A test should check several things. One finished drill adds exactly one line at the top of the log, and the saved history gets that same text. A save that throws still leaves the focus on `Button1` and leaves the line in the log. A locale-change event switches the separators used in the next line.